When the optimiser completes and trims a covering on a very large candidate set, it cannot be interrupted. It can run well past the user's time budget. The large-system path should use the same optimiser and stay within its deadline, so `--seconds` is honoured on huge candidate sets.

Today the large-system optimise branch does not call the optimiser. It runs its own mix instead: a deadline-bounded `LargeMaxCoverageGreedy`, `LargeFirstFit`, and a library seed cut down through `Buckets` below `LibraryCandidateLimit`. The comment says this is because the optimiser's searches overrun their time on sets this large. I want that branch to call `OptimiseGuarantee` with the budget and take its lower bound and source. For that, every long step inside the optimiser has to stop at the deadline. `CompleteAndTrim` is one such step. It runs the max-coverage greedy until every candidate is covered, then trims, and nothing can stop it partway.

I'm adding an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers don't change. When the flag is set before the work ends, the function returns an empty vector. A partial, uncovered set would be a false result. Callers must treat empty as "no answer" and fall back to something else, such as the greedy's lines. A test should check two things: a preset stop gives empty, and a null stop gives the same result as before.